Today the progressive JPEG decoder keeps every coefficient of the whole picture in memory at once, so a large progressive picture either fails against the memory limit or takes a great deal of memory. It should decode within a bounded amount of memory and give exactly the same rows as it gives now.

Right now decode() sizes one buffer for the masks and coefficients of every block of every component and refuses the picture if that exceeds limits.maxJpegMemory. I want to decode a band of MCU rows at a time instead. The band holds as many rows as the smaller of a band budget and maxJpegMemory allows, at least one, and all of them when they fit. For that to work, each scan has to stop where its band ends and pick up again from exactly that point, so the entropy-coded data is read only once. The saved state is the bit reader position, the four DC predictions, the end-of-band run, and the restart counters. I'm putting that into a ScanState struct and moving the Scan struct into this file beside it. The Pacing two-thread scheme goes away from the other file. Whether the two-thread path still makes sense with bands needs a look.

Because of banding, row() now returns bool and exposes error(), since a later band can turn out to be damaged or get stopped. Upsampling near a band edge needs neighbouring samples from the previous band, so those samples have to be kept. Restart intervals that straddle a band boundary and single-component scans, whose rows count blocks rather than MCUs, are the tricky cases. The fuzz test should pin down that setBandBytes(1), which forces one row per band, gives the same rows as decoding the whole picture, at denom 1 and 8.